Text is drawn one character at a time, and each glyph goes through the full per-glyph drawing routine. That makes drawing a string slower than it needs to be. I want a line of characters drawn as a whole, one row of the line at a time. The pixels it writes and the rows it reports as drawn must stay exactly what drawing each character in turn produces today, including at the screen edges and with invalid colours. Resetting the display should also stop costing more than it needs to. After a reset, both the live frame and the frozen frame must still be all zero, whatever was drawn before.

Today PutString loops over the characters and calls DrawGlyph for each one, which calls HostDrawGlyph. That re-checks bounds and colours and walks every row of a cell of at most a few pixels. I want a call that takes a whole line of cells, each with its rows and width, and draws them side by side. It keeps the contract that it does exactly what HostDrawGlyph would do for each cell in turn. Where anything is unusual it can simply fall back to that loop: a cell wider than 16 or of width zero, a height of zero or less, a line that starts off screen or runs past the right or bottom edge, or an invalid ink or paper. The fast path then covers only the common case.

That contract is what the tests have to pin down. The fast path writes in whole groups of eight pixels and overwrites whatever a group spills past its cell, so the risky places are widths that end in the middle of a group. I want to try every width from 1 to 16 in one line. I also want runs of 6-pixel cells from the origin, mixed widths, and lines that end exactly at 320 (310 with 6 and 4, 311 with 6 and 3). Beyond those, I need a line that runs past the right edge, one that runs past the bottom, and one that starts at x = -2. A zero-width cell, a 20-wide cell and a height of 0 should push the call onto the fallback. For colours I want normal pairs, ink equal to paper, and -1 or 16, which draw nothing. For each case I draw cell by cell on a noisy frame and record the frame and TakeDrawnRows. Then I repaint the same noise, draw the line in one call, and compare both the frame and the drawn top and bottom.

The noise has to be a different value at nearly every position, so a misplaced pixel shows. RowWiseOperationsMatchThePixelRule already paints such noise by writing lcd.frame directly, and I want a shared helper for it.

Reset is the other half. I want a written flag on the record, set in Drawn and by a freeze, so that reset only has to clear the frames when something may have touched them. It probably replaces a scan for all-zero frames, which is why that include can go. The catch is that tests which poke lcd.frame directly no longer set the flag, so a later reset would skip clearing. The noise helper therefore paints through HostPutRow, and the put-row test fills its background with HostFillBox over the whole screen instead of assigning every pixel.

The reset test then needs to cover more. It should freeze after drawing and check that the frozen frame is zeroed as well as the live one. It should also check that the single glyph, the row and the inverted box each mark the frame as written on their own. Otherwise an operation that forgets to go through Drawn would leave pixels that survive a reset. I run each of them alone, reset, and count colour 0 across the whole frame.

HostFillBox gains a whole-row path and a vertical-line path, and row fills become word fills with an overlapping last word. Existing box tests should keep covering those, since all of them still have to match the pixel rule. Elsewhere in the text code, GlyphFits takes a width instead of a code, so the line builder can look up widths and rows by language column. Its other callers, such as PutStringOver, still need a look.